The deferred renderer has no way to draw a mesh unlit. Every mesh passed to Deferred_DrawSubmesh ends up in the resolve as albedo × light, so anything that should show its own flat colour (markers, emissive or UI-like geometry) comes out dark or tinted by whatever lights are near it. A caller should be able to draw a mesh with its colour negated and have the resolve show that colour exactly as given, while lit meshes beside it in the same frame still show albedo × light and empty pixels still get the background.

Right now the resolve reads the albedo target's alpha as a two-way flag. At 1 the pixel is a mesh and shows albedo × light. At 0 there is no mesh and the pixel gets the default background, which is darkened by occlusion × 2 × 0.5 × its luminance. The resolve-defaults test covers exactly those two cases through a bool. The iris test fakes an unlit pixel by writing 0 into the normal target's alpha next to an albedo alpha of 1. So the resolve probably has some notion of "albedo as it is" keyed off the normal alpha, but nothing in the draw path lets a caller produce such a pixel. A submesh drawn with any colour always lands as a lit mesh.

The caller needs a way to ask for unlit without a new parameter on Deferred_DrawSubmesh. Colours are never negative in practice, so a negated colour is a free signal. When the submesh shader sees it, it writes the absolute colour into the albedo and marks the pixel unlit in the G-buffer. I'll put that mark in the albedo alpha rather than the normal alpha. The resolve already branches on albedo alpha to tell a mesh from an empty pixel, so a third value, 0.75, between "no mesh" at 0 and "lit mesh" at 1, keeps the whole decision in one channel and one fetch. It also stops the normal alpha from carrying meaning it shouldn't. That means the resolve stops looking at normal alpha for this, and the iris test's fake G-buffer has to move its unlit marker to an albedo alpha of 0.75.

There are a few edge cases to watch. The albedo target is probably 8-bit, so 0.75 is stored as roughly 191/255. The resolve has to compare against midpoints between the three levels, not test for equality. Which channel carries the sign also needs care. The new test negates red, but a colour whose red is 0 can't be negated meaningfully, so I should check how the shader decides "negated" and whether that case matters to callers. The unlit pixel also must not pick up the background's occlusion darkening, because that belongs only to the empty-pixel case.

Besides the shaders, whatever path carries the colour from Deferred_DrawSubmesh to the submesh shader must let a negative value through unclamped. That path is probably a uniform or vertex attribute, and I still need to check it. The light pass may also want to skip unlit pixels, but the resolve ignoring light for them is enough for correctness.

The resolve-defaults test becomes a table keyed by albedo alpha. Alpha 1 still gives albedo × light, and alpha 0 still gives the darkened background. The new 0.75 case gives 0.8, 0.4, 0.2 untouched even though the light target holds 0.5, 1.0, 0.25.

I also want an end-to-end test, because the table only checks the resolve. Two walls share the frame: a white lit one on the left and one drawn with -0.8, 0.4, 0.2 on the right. The light is strong, at intensity 8, so the lit side clearly carries light; I assert it is above 0.05 so the test can't pass trivially. With a white albedo, the lit pixel should equal the light clamped to 1, and the unlit pixel should read 0.8, 0.4, 0.2 within one and a half steps of 8-bit precision. That ties the sign convention, the G-buffer mark and the resolve together in one frame, which is the behaviour callers will actually rely on.